Traces are drawn in not-XOR mode, so any pixel painted twice in one pass cancels itself. At a narrow R peak the up-stroke and down-stroke overlap, and a mark can cross the trace, so the trace shows gaps or breaks into pieces. The renderer also needs fragile column-joining rules to avoid this. Every pixel a pass covers should show exactly once. Drawing the same pass again must still erase it cleanly, and the trace must stay one connected line.

Today the canvas writes each pixel straight away. For not-XOR, XOR and not, PixelWriter computes (old & keep) ^ flip, so two lines of one pass that share a pixel flip it twice and leave it as it was. The signal renderer works around this with joinColumn, which trims each column so it only touches its neighbour. That breaks for one-sample spikes, and a column that repeats the previous one's extremes becomes a tick just above the level, while the column after it ends up as a single point that LineTo leaves out. My fix is to let the canvas collect a stroke. Between BeginStroke and EndStroke, a PixelWriter whose keep is non-zero hands its column spans and flip bits to a StrokeBuffer instead of the image. EndStroke then flips each covered pixel once. Where pens of several colours cover a pixel, the flip bits are OR-ed. Copy and the black and white pens still draw at once. Nested BeginStroke calls are ignored. A resize during a stroke flushes the stroke into the old image and refits the buffer to the new size.

Once the canvas does this, the renderer can draw every column from the last sample before it through its lowest row, both ends included. It wraps each pass in an RAII guard and drops joinColumn and the prev trackers. Tests should pin down a spike channel at several px: the trace stays one 8-connected piece, reaches rows 5 and 250, and vanishes when redrawn. The 2 mm/s level row becomes 127.